The viewer cannot rely on what a record keeps about itself. When a record was last written by another program, or has no kept summary, every opening runs the aggregate query over all rows, and the chart walks every reading to draw. Large records should open at once when this program wrote them: figures and a chart-ready reduction should be kept with each batch, across sessions. Rows another program added should be read once by the next reader and then kept, so the appender can carry on from there. The kept data must always match a fresh pass over the rows.

Right now `ExpectFiguresAgree(path, fromSummary)` calls `ReadRecordFigures` and checks its `fromSummary` flag against `ReadRecordFiguresBySql`. The old test follows that design. A file no appender has touched has no summary, so the query answers. A row inserted by another program leaves the summary behind, so the query answers again until the next appender brings it up to date. The summary is therefore only a shortcut with a live query behind it, and the chart still builds its own row index by walking the file.

I want one object, the record's index, that opens from what the file keeps (the summary plus a pyramid of reduced blocks for the chart) and reads the rows only when it has to. It tells whether it did: `RecordIndex::Open` gives an index whose `Scanned()` answers that question, and `Figures(db)` gives the figures. The helper's second argument changes meaning from "the summary answered" to "a pass over the rows was needed", and it defaults to false. For records this program wrote that should always hold. I could instead keep the SQL fallback and add a separate pyramid store. That would leave two ways to answer the same question, and every opening of a foreign-touched file would still pay the query. Reading it once and keeping the result is simpler and serves the chart too.

The riskiest part is the appender continuing a pyramid whose last blocks are only partly filled, both between batches and after a session restart. So I set `AppendPolicy.batchRows` to 333, which I expect not to line up with block boundaries, and run four sessions of 2500 rows each. After every session the figures must match SQL without a scan. The kept tables must also equal, byte for byte, the tables a fresh pass builds into a scratch file (`test::KeptTables` against `test::FreshTables`).

Before the third session I insert rows through `test::Shell`: a -5000 value and a NULL main value. Then the check is that the next reader does scan and that its result equals the fresh tables. The appender that follows must keep going from that state.

The values cover the awkward cases:
- overloads, every 97th reading
- zeros, every 89th
- a NaN whenever `i % 401 == 7`, stored as NULL, which comes to seven per session
- `kNoSecondValue` on every third second value

The final count of main values is therefore 10000 − 4·7 + 1: the foreign NULL row doesn't count, and -5000 does. Max must still be `kOverloadValue`, and the second max `kNoSecondValue`. I also assert that the kept tables contain a line starting "2,0,", which I expect to be a complete 4096-row block. This shows the data really reaches a full upper level rather than only partial blocks. The `now_ += 7` step and the second-value count assertion go, because this test is about equality with a fresh pass.

The empty, infinite and NaN cases just call `ExpectFiguresAgree(path)` now, meaning no scan is expected. Elsewhere:
- The chart painter test opens `RecordIndex` instead of `RecordRowIndex::Build`, and gains a random-records case drawn from both a kept pyramid and an in-memory one.
- The benchmark helpers split into a foreign writer plus `KeepRecordSummary`.
- The viewer gets a test that reading a foreign-changed record once can be cancelled and is redone at the next choice.
- This file needs the `RecordIndex.h` include.